In the Dynamic Graph mode, when I run a Stop&Go animation and go back to the variable setup screen, then change the View Window (for example to STD, -10 to 10 both ways) and press F6 again, the frames appear in the old window instead of the new one. Y = X should go through the points of the standard window, not through the points it had before. The frames should be drawn again whenever the View Window has changed. If the View Window was opened and left unchanged, F6 should still just play the frames it already has.

Today, once the dynamic frames exist, F6 from the "Dynamic Var :A" screen plays them back as they were made. Nothing ties the kept frames to the View Window they were drawn in. So SHIFT F3, STD, EXIT and then F6 replays frames drawn in the old coordinates. On the initial window, Y = X lights the dot at (69, 27), which is (0.5, 0.5). After STD that dot should be off the line, but it is still lit. The same kind of staleness seems to come up elsewhere: conics analyses and the table are also getting View Window handling, so the kept frames probably need to be dropped when the window changes.

The obvious shortcut is to throw the frames away every time the View Window screen is left. I don't want that. Opening the View Window and leaving with EXIT and no edit should keep the frames, so F6 plays at once, just as the conics analysis keeps its read-out and the table keeps its screen in the same situation. That means comparing the window against what the frames were made with, or marking a real edit, rather than reacting to the key path. I still need to check where the frame cache lives and whether the View Window screen already reports that something changed. After the return, the setup screen must still show "Dynamic Var :A", whether or not the window changed.

I'll pin this down with two system tests. The first sets up Stop&Go, plays frame 0, exits, applies STD and presses F6. It checks that (69, 27) is dark and that a dot near (76, 26) is lit, which is 12 dots right and 6 up, about (1.9, 1.9) on the standard window. A small neighbourhood check allows for line rasterisation. The second opens the View Window and leaves it unchanged, then checks that (69, 27) is still lit after F6.